Reading characters through the cache is the scanner's innermost loop, and every nextChar or peekByte call pays for it. Each call first asks whether a text or a file is attached, then does several comparisons against the position, the size and the window. I want the per-character read to cost as little as possible in both text mode and file mode. What it answers must not change: the same characters, 0 or -1 at the end, and no reads past the text or outside the window's valid bytes.

Today nextChar and peekByte inline two different fast paths. When m_text is set they index the text, checking only m_position < m_size. Otherwise they compute the offset from m_windowStart and test the position against zero, m_size and m_windowFill. So each character costs a mode branch and up to four comparisons. I can fold both modes into one contiguous range: a pointer m_fast covering offsets m_fastStart up to m_fastEnd. In text mode that is the whole text, from 0 to m_size. In file mode it is the window, ending at the smaller of m_windowStart + m_windowFill and m_size. The inline check is then just two comparisons and an index. Everything else falls back to nextCharSlow.

The range is cached state, so it has to be recomputed wherever its inputs change: in open after the first fill, in setText, in detachText, in freeWindow, and in nextCharSlow after it refills the window. A window with no bytes in it, or no file at all, gives an empty range, so every read goes to the slow path. The cached range is only valid if it is reset in every one of those places.

The text branch of nextCharSlow now also sees positions outside the text. It currently checks only the upper bound, so a position below zero would index before the text. I add the lower bound check there. appendText can use the same range for its single copy, but it still checks for a zero byte in file mode only.

Tests should compare the results against a plain reference reading in text mode and in file mode. They should cover window refills, reads at, before and after the end, detaching the text, and a file that contains a zero byte.